Setting up the isolated network namespace for tests is too slow when many loopback addresses are needed, because configuring each address costs time. The namespace should be ready almost at once, whatever the number of addresses, while still failing clearly if setup does not work.

Today enterNetworkNamespace unshares CLONE_NEWNET, then builds a shell string: "ip link set lo up" followed by one "&& ip addr add <a>/32 dev lo" per address, and hands it to std::system. That means a shell plus one ip process per address, so the startup cost grows with the address list. Instead I will open a single "ip -batch -" through popen and write one command per line: link set lo up, then an addr add line for each address. One process handles every address.

Success needs both the fwrite returning the full script size and pclose returning 0. A null popen result must count as failure and must not be passed to pclose. The failure reason still includes the script text, which now holds the batch lines and not a shell command, so the message reads a little differently. I need cstdio for popen and fwrite. A test should check that every requested address ends up on lo, and that a bad address gives state -1 with the reason set.